The two LockedReplace tests that check readers during a REPLACE ALL, one for numeric fields and one for heap values, each carry their own copy of the same fork, pipe, poll and waitpid code for a reader process that reads the table without locks. Only the per-record check differs between them. This duplication makes the tests hard to read. It also makes it easy for one copy to drift from the other, and adding a third such test would mean copying it again. I want the reader setup and teardown to live in the fixture, so each test only states what a single pass must verify and what its exit status means.

Right now each test opens a pipe and forks. In the child it sets alarm(60), closes the write end and selects area 2. It opens the table with useArea, exiting with 3 if that fails. It then loops: it polls the read end with a zero timeout, stays "replacing" while nothing is pending, and runs a pass over the records each time round. Any exception becomes status 4, and the child exits with its status. In the parent it closes the read end and runs the REPLACE loop. It then closes the write end, waits on the child, asserts WIFEXITED and expects exit status 0. The two copies agree everywhere except the body of the pass. That body also reports status 1 for a torn record and 2 for a missed final value, and calls _exit(5) when goTo fails.

I'll move this into the fixture as two protected members, startReader(table, pass) and stopReader(), with the pipe fds and pid kept as private members. The pass is a std::function taking the replacing flag and a reference to the status. Each test's lambda keeps its current logic unchanged and can still capture kStep, kPasses, kRecords, first() and the rest from the test. Passing status by reference keeps the existing "status == 0" guard, which stops a 2 from overwriting an earlier 1, and it lets status persist across passes just as the local did. I'll add the functional include.

I thought about keeping the fork inline and only factoring out the wait. That still leaves the pipe and poll protocol duplicated, and that protocol is the subtle part: "one pass more once REPLACE has returned" has to hold in both tests, so it belongs in one place. A helper that returns the pid and leaves the test to wait would split ownership of the fds, so the fixture keeping them is cleaner.

ASSERT_* only returns from the enclosing void function. In startReader, a failed pipe or fork aborts the helper, but the test body would carry on. That is tolerable, because the failed ASSERT has already failed the test; stopReader would then call waitpid with a pid of -1, which returns -1, matching reader_, so with status left at 0 it could answer 0 rather than -1. For the same reason stopReader can't use ASSERT, since it returns int. It reports -1 when waitpid doesn't return the child or the child didn't exit normally, which merges the old two asserts into one failing expectation. Exit code 5 from a failed goTo and 3 from a failed open still come through as nonzero. The parent must close the read end only in the parent branch, and the child must close the write end, as before, otherwise poll would never see EOF. The child never returns from startReader; it always reaches _exit. So the test body after the call runs only in the parent, which matches the old if (reader == 0) block.

The flow of the `replacing` flag has to stay exact. The poll happens before the pass, so after the parent closes its end the child does one final pass with replacing false, and status 2 is checked there. I'll document that on startReader. Capturing by reference in the lambdas is fine, since the child runs inside the call and the parent never invokes the function.

No behaviour under test changes. Both tests should still pass as before, and their failure messages keep the per-test meaning of codes 1 and 2. The writes bounds stay untouched. What the tests pin down is unchanged: no half-written record is seen while REPLACE runs, and every record shows the final value on the pass after it returns.